The main window has menu entries that do nothing when chosen. These are an About box, panel info and panel settings, firmware download and upload, saving and exporting or importing the event log, and importing, exporting, inspecting and configuring the database. A user who picks one of these gets no response. Each of these actions should open the matching dialog or run the matching operation, so that the firmware and database tools in the menus are actually usable from the application.

The window class declares slots for only part of its menu actions. Creating, opening and closing the database, refreshing, find, the tree and event context menus, and the lock and device buttons all have handlers. The newer actions in the form have none: about, panel info, panel settings, firmware download and upload, saving and exporting events, import, and database import, export, info and settings. Nothing runs when they are triggered. I need to declare a private slot for each and then implement it in the source file.

There are two styles already. Some slots are wired by hand with explicit connect calls, such as triggeredNewDB, and the others rely on the on_<object>_<signal> auto-connection naming. For actionPanelInfo, actionFirmwareDownload and actionFirmwareUpload I take the explicit route, as triggeredPanelInfo, firmwareDownload and firmwareUpload connected in the constructor next to the database connections. That keeps them grouped with the other menu entries whose enabled state is managed around the port connection. The rest, apart from about, use auto-connected names like on_actionExportDB_triggered, so they need no connect call. They must match the object names in the .ui file exactly, or the connection silently fails with a runtime warning. I also move on_treeView_itemSelectionChanged and on_actionAddCard_triggered within the list. That is only reordering, with no change in behaviour.

The explicitly connected slots take the bool checked argument because QAction::triggered carries it. The about slot takes no argument, and its wiring still needs a look. A check should confirm that each menu action reaches exactly one handler, meaning no double connection from both naming and explicit connect. It should also confirm that the firmware actions are unavailable while onConnectDisabled has the firmware menu disabled.